The events benchmark reports only wall time for applying 46,080 events. On a shared machine that figure swings with load, so it is hard to tell whether a change to the run view model really made applying cheaper. Nothing shows how much of the cost is just reading each event's result, either. The benchmark should also report the CPU time spent applying events, for both the first pass and the replacing second pass. It should also report a baseline: the cost of reading each event's result into a plain list with none of the model's bookkeeping. Then the model's overhead can be judged against that baseline.

Today benchEvents takes Clock::now() around the loop that calls model.apply for every event, and again around the second pass that replaces every result. It prints wall milliseconds, a per-event microsecond figure, the result and issue counts, the poll starts and the peak RSS. Wall time is all there is. That is fine on a quiet box, but on a shared one it mixes in scheduling noise. I am reworking TestResult::fromData to read the map's keys in one pass, and replacing the string key index with a hash multimap, so I need a steadier number to judge those changes by.

I will take thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpuMs helper next to peakKiB. The thread clock only counts the applying thread's own time, so it is the figure that holds still under load. I could use RUSAGE_SELF instead, but that counts the whole process, and its resolution is coarser. Each timed region gets a CPU reading just inside its wall readings. The wall span still frames the whole region, and the CPU span excludes the clock calls around it. The second pass's CPU window also covers the testResults() call, because the wall window already does, and compaction on read is part of that pass's cost.

For the floor, I read each event's result into a plain std::vector through TestResult::of. There is no index, no replacement, no issues and no progress or metrics handling. This is the least work any model could do per event. Printing it next to the model's numbers shows how much of the remaining time is the model's own overhead.

The floor's vector lives in its own scope, so it is destroyed before the model starts. Freeing it is not enough on its own: glibc may keep those pages, and then the model would reuse warm pages while the floor paid for fresh ones. So I call malloc_trim(0) after the scope to hand the memory back, and both runs start from fresh pages. That needs malloc.h, which ties the benchmark to glibc. The existing getrusage call is already POSIX-specific, so that is acceptable for this tool.

I need to watch how the floor interacts with the memory line. The "before" reading for peak RSS is taken before the floor runs. If the floor's list sets a higher peak than the model does, the final peak RSS reflects the floor. I will keep that in mind when reading the numbers, rather than assume the peak belongs to the model. The ms lambda moves up so the floor can use it. The event and second-pass printf lines gain the CPU figure, and the per-event microseconds stay based on wall time. There is nothing to unit test here. When I run it, I should check that the floor's count matches the event count, and that the model's result count is unchanged by my edits elsewhere.